Position-code decoding is being reworked, and the tests do not cover the cases most likely to break. Each unusual shape of position code needs its own check: a code with a single symbol for distance 0, one for distance 1, and one for distances that carry only extra bits; a distance-0 code long enough to need a second-level table; and the longest distance. Each should decode correctly through the installer's 8192-byte window and through kvf's 65536-byte window, both in whole windows and in uneven chunks. Malformed streams should also fail with the same error in the wide window.

The existing tests cover every position symbol and the largest distance, and a long random stream through the 8192-byte window and a wide one. The invalid-stream cases in Lh5Invalid decode only through Decode(writer.Bytes(), 100), with the default window. I am changing how the position table is built. Its entries will no longer be plain LeafEntry(symbol, length). Each will hold the bits to drop (code length plus extra bits) in its low 6 bits and the extra-bit mask in bits 8 to 25, so the distance comes out as extra bits + mask + 1. Distance 0 does not fit that sum, so its entry is marked with bit 31 and handled separately. Those leaves go through ReadAuxLengths into both FillSingleSymbol and BuildDecodeTable, including the path that links to second-level tables. Each of these routes can go wrong on its own.

I want one test that puts each shape in its own block, so a failure points to a single path. Single(0) exercises the marked zero entry on the single-symbol path. Single(1) is the case with no extra bits, where the mask is 0 and the distance is 1. Single(2) uses one extra bit, with distances 2 and 3. Single(13) gives twelve extra bits, covering 4096 up to 8191. A full code gives symbols 1 to 13 lengths 1 to 13 and symbol 0 length 16. That is longer than the direct width, so distance 0 lands in a second-level table, and the block then runs through a spread of distances ending back at 0. I make the blocks 3000 literals each and repeat them for four rounds. That way the far distances have history to reach and the stream crosses many window boundaries. Match lengths are drawn from 3 to 256.

I decode the same bytes three ways: 8192 in 8192-byte chunks, 65536 in 65536-byte chunks, and 65536 in 777-byte chunks. The uneven chunk size makes decoding stop and resume in the middle of matches. For each way I check that the error is none and that the output equals the writer's expected bytes. I attach the window and chunk size to each failure message so it names the case.

The decoder probably has a separate fast path for the wide window. So the invalid-stream test should also decode through 65536/65536 and expect the same error as with the default window. This confirms that error detection does not depend on which loop runs.